The inspector judges record names the same way on every system. It always behaves as if the code page were single-byte. On a double-byte code page such as Shift-JIS, the installer reads a name differently: a trail byte 0x5C belongs to its character and is not a separator. Because of this, `selfpatch inspect` and the verify step can refuse or accept a patch differently from the installer that will actually run it. Inspection should judge names under the code page the user gives, so that its verdict matches what the installer would decide on that system.

Right now PatchInspector checks each record name with RecordNameFault(record.name) during its walk. Then, as the deciding check, it calls ValidateRecordsArea(area) on the whole records area. Neither call knows about a code page. The installer itself now passes pathSystem.isLeadByte into ValidateRecordsArea, and IsSafeRecordName takes a lead-byte test. So the inspector's "the installer's own check decides" comment no longer holds: it is checking a different rule from the one the installer applies. The CLI already has decode.codePage, and verify already has a codepage argument, but neither reaches the name check.

I'll thread a LeadByteTest through the inspector. The constructor takes it and keeps it in leadBytes_, and both name checks use it. InspectPatch and InspectInstaller gain the parameter and pass it down, including to the nested patch inspection inside an installer. In the header the parameter defaults to nullptr, which means single-byte, so callers that don't care keep today's behaviour. I considered having the inspector look up the code page itself. Passing the test function in keeps the engine-level check shared with the installer and lets callers convert a code page number with LeadByteTestFor.

Other places have to change with it. The inspect command passes LeadByteTestFor(decode.codePage). RecordsOf and PatchOfFile in verify take the codepage they already receive. The writer's WriteRecord also takes the test, from a new PatchFile.leadBytes field. Its Shift-JIS 0x5C note should only appear when no lead-byte test is set, because with a real test a trail 0x5C is already handled correctly and the note would mislead. The InspectPatch and InspectInstaller prototypes in the header must match the new definitions.

Tests should pin down two cases. A name holding a Shift-JIS character whose trail byte is 0x5C should be faulted when inspected with no test. The same name should pass when inspected with the Shift-JIS lead-byte test. The same pairing should hold for an installer wrapping such a patch, to prove the test reaches the nested inspection. A name that is unsafe under either rule should still be refused.